The end-game picture is decoded from JPEG as soon as the end-game screen is constructed, even though many runs never win a game and so never show it. That wastes startup time and memory. The picture should be decoded only when the screen is first shown, and it should still appear correctly at that point.

Right now the EndGameScreen constructor calls platform::decodeJpeg on pictures::jpeg(pictures::Id::EndGame) and sets the result as picture_'s pixmap, so every launch pays for the decode. The screen already overrides showEvent to reset activatedSinceShow_, so that is the natural place to move the work. I'll guard it with picture_->pixmap().isNull() so repeated showings reuse the first decode. Geometry, scaled contents and the click connection can stay in the constructor, because they need no image. The same deferral is probably wanted for the highscore background, which would move into paintEvent, and for the about box logo and portraits, which would move into a new showEvent. Those should be done together.

The window test currently asserts the pixmap is non-null right after construction. That would now fail, so the check has to move inside the showAndRun callback. The test should record whether the pixmap is non-null while the window is showing and assert that afterwards. It should still check geometry and scaled contents before showing.